At launch the app goes straight to the service check and setup wizard. There is no splash while it starts, no check for a required update, and no legal terms to accept before setup begins. The launch should show a splash when an update manifest address is configured. If a newer build is required, it should block on an update prompt. If the terms have not been accepted yet, it should ask for acceptance. Only then should it continue to setup or the service prompt. Declining or closing any of these gates should quit the app. The order needs to be testable without a real network or filesystem.

Right now `start()` calls `continueAfterGates()` directly, with only a comment holding the place for the update check, legal acceptance and disk access. Linux has no disk-access permission to ask for, so on this platform only the update check and legal acceptance are missing. `continueAfterGates()` then checks `QFileInfo::exists(paths::serviceScript())` itself. It either opens the setup wizard or waits on the status model and shows the service start prompt. The `closed` handler treats a closed ServiceStart or SetupWizard window as a request to quit, as long as there is no tray yet.

The gates have to slot in ahead of that. The order is: splash, then a manifest refresh, then the update prompt if one is needed, then legal acceptance, then the existing setup path. I am splitting this into `start()`, `continueAfterSplash()` and `continueAfterUpdateGate()`, each deciding whether to stop at a window or move on. To make the order testable, the decisions go behind an injected `LaunchFacts` object. It covers whether a manifest address is configured, splash limits, refreshing the manifest, whether the update gate is needed, whether legal is accepted, and whether the service is installed. The constructor takes it as a `unique_ptr` and falls back to `RealLaunchFacts(context)` when given null, so production callers need not care. The direct `QFileInfo` call moves behind `serviceInstalled()`, and that include goes away.

The `closed` handler gets trickier with more gates. Each new gate must quit when a person closes it. But the chain itself closes gates as it advances: after the update re-check confirms the build is current, after legal is accepted, after the service loads, and when the wizard finishes. I have not confirmed whether the registry's `closed` signal also fires for those programmatic closes. `finishWizard()` closes the wizard before the tray exists, which suggests it matters. Rather than rely on `m_tray` alone, I am adding a `closeGate()` helper that sets `m_leavingGate` around `m_windows.close(kind)`. The handler returns early when either that flag or `m_tray` is set, and otherwise switches on the kind. A `quit(line)` helper logs an optional line and emits `quitRequested(0)`, which also tidies the tray's quit action.

Several edge cases need care. Without a manifest address there is no splash at all, and the chain goes straight to `continueAfterSplash()`. The splash's `dismissed` signal should not destroy its own window from inside that signal. So I defer with `QTimer::singleShot(0, …)`, reset `m_splashWindow`, and then continue. `continueAfterSplash()` waits for `refreshManifest()` through `whenFinished` before asking `updateGateNeeded()`, so the decision uses fresh data. The update prompt's `current` signal means the installed build turned out to be current, so it closes the gate and continues. Both its `quitRequested` and legal's `declined` quit. `splashWindow()` exposes the window for tests.

Other files have to change as well. `WindowKind` gains `UpdatePrompt` ahead of `LegalAcceptance`, and `specFor` gives it a title and size. `AppContext` gains a `ManifestFetcher manifest` and a `LegalAcceptance legal` for the factories to use. The UI and updates headers need including. The `LaunchFacts`/`RealLaunchFacts` declarations and whatever owns `LaunchSequence` probably need a look for the new constructor argument. I am also adding a "tray ready" log line so tests can see when the chain reaches its end.

Tests with a fake `LaunchFacts` should pin down several things. The splash is skipped when no address is configured. The update prompt opens only when the gate is needed, and legal acceptance only when it is not yet accepted. The setup wizard opens when the service is not installed. Closing the update, legal or service window by its X quits. Accepting legal or the update re-check reporting current advances to the next step without quitting. Finishing the wizard does not quit and reaches the tray.